Removing a mod that owns whole folders is slow and bloats the journal. Each file in such a folder is journaled and moved aside one by one: one journal line and one rename per file, even when the whole folder is going. Large mods with thousands of files make this very slow. I want a folder whose every file is being removed to be journaled as one entry and set aside in one step. An interrupted operation must still undo fully, putting the folder back with everything in it, and cleanup afterwards must report each item it could not remove.

Today the journal only knows about single files. `RemoveFiles` writes a "saved" line per path and moves each file into the copies folder. `UndoEntry` puts those files back one at a time. Once an operation finishes, `RemoveCopies` empties the copies folder with its own recursive lambda: it lists each folder, removes files, recurses into subfolders and removes the emptied folders. Deleting a mod folder of thousands of files therefore costs thousands of journal lines and renames. The caller knows the whole folder is going but has no way to say so.

I'll give the journal a folder-level removal. Each folder gets a "saved-folder" line that holds the copy name and the game path. All lines are written with one flush, then each folder is renamed aside whole. When the journal is not recording, the folder is simply deleted in place through the platform's tree removal. Each path must pass `AllowedEntry` and must be a real folder, not a link; anything else is refused with a clear message rather than quietly removed as a file. `RemoveOwnTree` on the journal goes the same way when recording. The mod store side will collect folders whose every entry is among the removals and hand them over first. It will leave out any folder touched by a rename.

There is a subtlety with `covered_`. Once a folder has been moved aside, anything later created below its name is new, not a prior state that needs saving. So I'll erase the covered keys under that prefix, and later changes get recorded afresh. On undo, entries run newest first, so by the time the "saved-folder" line is reached, the later changes below that name are already undone. If the copy exists as a real folder, I rename it back. If something still sits at the path, that is a failure ("is in the way"), and the message says where the old files are kept. If the copy is absent, the crash came between the flushed line and the rename, so there is nothing to restore. `EntryPaths` must skip the copy-name field for this kind just as it does for "saved".

I'll move the recursive walk out of `RemoveCopies` into a base `Platform::RemoveOwnTree`, so it can be shared. It joins every stuck message with newlines into one error. `RemoveCopies` then splits that message back into its per-item list, so callers still see one "path: reason" per line. While moving it, I'll stop trying to remove a subfolder whose contents could not all be removed, which only added a second, redundant error. The POSIX platform can override it with a walk through open folder handles, like `rm -r`, that never follows links.

I'll also route `CheckInside` through the journal's own `Allowed` check when the journal is active and the root is the game folder. That way, checks below the game folder match how the operation's own changes are checked, each folder once, instead of going straight to the base platform.

A test should check that removing a folder writes one line and leaves the game path gone. Undoing after an interruption should restore the folder with all its contents. A file made under the same name afterwards should be recorded and removed on undo before the folder returns. A leftover at the path should produce the "in the way" failure, and the copy should be kept. Removing a file or a link through the folder call should be refused. When several entries in the copies folder resist removal, each should be reported separately.